The help screen's markers are computed by re-looking-up command words from strings. The selection keeps codes such as "WA" or "SP", parameter codes, operation marker words, and the first two letters of the last read command. The help drawing then maps these back to table rows by word and kind. It also hard-codes which function word to mark in each signal mode, and marks the range command by its literal word "SE". The selection is moving to hold command-table rows directly. The help screen should mark the same entries from those rows, without string round-trips or per-function special cases.

Today `mark` takes a `WordKind` and a word, calls `find_word`, and puts the marker if the row has a nonzero help row. `function_word` hard-codes the pairs: "WA" becomes "AS" in independent mode, and "SP" becomes "BS". Anything else marks nothing. Every other marker goes through a string too. Examples are `selection.parameter_code`, the `operation_markers` set of words, `read_command.substr(0, 2)` for the read, and the literal "SE" for the range. Options already iterate `command_words()` and then throw away the row only to look it up again by `option.word`.

Since `Selection` now stores `const CommandWord*` for function, parameter and read, and operation markers become a set of row pointers, I'll make `mark` take a row pointer. It treats nullptr, or a row whose `help.row` is 0, as "nothing to mark". That single null check replaces the emptiness tests on `parameter_code` and `read_command`.

The function needs care. A read may switch `signal_mode` after the function word was scanned, so the marker must follow the current mode, not the word typed. I'll take the stored function's `domain` and ask `function_for(domain, signal_mode)` for the row. That keeps the WA/AS and SP/BS pairing in the table rather than here. For the range marker I'll use `command_for(LineAction::set_range)` instead of spelling "SE". Options simply pass `&option`.

I still need to check that `function_for` and `command_for` exist in the command table header, and that they return nullptr when nothing matches. Tests should pin that "AS RE" marks the AS entry and "WA RE" marks WA. They should also pin that a read which changes mode moves the function marker, that every listed operation is marked, and that no marker appears when nothing is selected.